If the till loses power in the middle of a write, the database file is left with that write's journal beside it. Startup has no test for this, for either the year's file or the shared file. What we want: the next start opens the books exactly as they were before the cut-off write. It gives no warning, does not restart, and does not build or rebuild anything. The journal is gone afterwards, and the year's folder holds only Year.db. Without this, a shop could start on half-written books, or see needless alarms after an ordinary power cut.

The startup tests cover opening a year under a busy lock and check that the year exists afterwards. Nothing checks what startup does when it meets a journal left by a killed writer. That is the ordinary power-cut case, so I want one test with two data rows: one where the write was cut off in the year's file and one where it was cut off in the shared file. The shared file holds things like the item codes, so a cut there matters as much as a cut in the year's file.

I don't want to hand-craft a journal file. That would only test my guess at its format. Instead, a helper really kills a process mid-write and leaves a genuine journal, and the same helper can serve the command-line tests. Where such a writer can't run on the test machine, the test skips with the helper's reason. It also skips against a server, because there is no file or journal to inspect there and the server undoes the cut-off write itself. One subtlety is that the fixture's own connection must be released before the cut. Otherwise it could hold the file or clean up the journal itself, and the program under test would never meet it.

Before the cut, I seed bill 12 in Sales and item A1 in CodeTb, so "as before the write" has concrete values. After starting the program, the test checks several things. There are no warnings and no restarts. The bound year is this year and is shown on screen. NextBillNo is 13, so numbering comes from the surviving bill. The sales table and code table each have exactly one record, so nothing from the killed write survived. The journal no longer exists, and the year folder lists only Year.db, so no backup or rebuilt copy was left behind.

While I'm here, I'll also assert in the busy-lock test that the year folder holds only Year.db once it finishes. That is the same no-stray-files guarantee, and that test is the natural place for it. The read-only-disk case, where the journal cannot be rolled back, belongs with the command-line tests and needs its own expectation: the file cannot be opened, and the file and journal are left untouched.